When a picture scheme is chosen and one of its fields holds bytes that do not decode as a whole picture, that tile is left with no picture and the load fails. Such a field should show the built-in picture for its place instead. A truly empty field should still leave its tile without a picture.

Today the chooser test for a damaged scheme with a long name expects entries 0, 1, 2 and 4 of the scene tiles all to be zero, i.e. missing. The loader treats an empty field and an undecodable one the same way: either one fails the load and leaves its entry empty. For a field whose bytes are present but cut short or damaged, that is harsh. The built-in scene and man pictures already exist per field, so the natural fallback is the picture of the same place. An empty field stays a failure, and its tile stays zero. I am not guessing a picture when the scheme supplies nothing.

The loader changes first, and its test now separates the empty case from the "cut short" case. In the chooser test, codes 0, 1 and 4 map to fields 0, 1 and 4 of builtInScenePictures. I compare the images the picture store holds against the decoded built-in bytes. Tile 2 stays zero. Tile 3 stays a 1×1 picture and tile 7 stays red, both pinned as before.